The journal listing test helper always answers the dialogs with the same fixed keystrokes, a "DISC" entry and then Enter. That leaves no way to drive a listing call down another path, such as an error message that needs its own answer. Each test should be able to supply its own key sequence.

Today `listing` clears the listings folder, which it derives from `vd::listing_path("JTVAV")`. It then queues `{"\"DISC\" Enter", "Enter"}` through `then_afresh`, evaluates the call, records whether the result is a true logical, and reads back whatever listing file was written. Because the keys are hard-coded, a test can only cover the happy path, where the period dialog is answered and a file is produced. In `PR_JTVA` the bad-parameter branch calls `H_MESERR` and returns false before `ask_period` is reached. That message box probably wants different input, and a test of that branch needs to queue keys to match.

I'm adding a trailing `keys` parameter whose default is the current pair, so existing callers keep their behaviour, and passing it to `then_afresh` by move. Putting it after `result` means a caller that wants custom keys must also pass the result pointer, or nullptr. That is acceptable and keeps every current call unchanged. A new test should pin down that an invalid journal code returns false and writes no listing ("" expected) when the message is answered with its own keys.